Loading an image through the internal format path only works for JPEG and PNG, because those two are hard-wired by format ID in both the file and stream loaders. Any other built-in format that has a reader in its format record is still refused as having no reader. Internal formats should load through whatever reader their record provides, so adding a built-in format does not mean editing the loaders.

Today LoadFromFileFormat switches on the resolved type: ioJPEG and ioPNG go to their dedicated file loaders, ioVXV and ioALL throw EVXException with GetError(12), and everything else fails with noReaderText. LoadFromStreamFormat does a similar switch before it even looks up the record, then rejects any internal record outright. So the record's ReadFunction is never consulted for built-ins. I want both paths to dispatch on the record. For files, ioVXV and ioALL keep throwing. A record with no ReadFunction, or one that is still the VXInternalRead placeholder, fails with noReaderText. Anything else goes to LoadFileWith with the record. For streams, the same reader check rejects missing or placeholder readers. Internal records then go to LoadStreamFrame with the record and streamHeaders_, and plug-ins keep the CheckBitmap plus LoadWithPlugIn route.

This means LoadStreamFrame and LoadFileWith take the record instead of a type ID or member-function pointer. Their declarations change in the header, which now includes formats.h. The JPEG and PNG records probably need their ReadFunction set to real readers, or they would now fail; I need to check that. Tests should load JPEG and PNG from both file and stream, expect the same noReaderText for a placeholder-reader record, and check that the stream path still does not accept ioVXV.